Note titles and texts are overwritten in memory only when the main window locks the whole document. Everywhere else an entry can be freed without that: when it is deleted, or when a document is closed, replaced or reloaded. In those cases the old secrets stay in freed heap memory. Every entry's title and text should be wiped whenever the entry itself goes away, however that happens.

Right now the main window has a WipeTree helper. It walks the tree from the root, grows each Title and Content to its capacity, overwrites it with SecureWipe, and swaps in an empty string. Only the lock path calls it. Any other path that frees entries just lets the std::string destructors hand the bytes back to the heap. The fix is to put the wipe in the TEntryTreeNode destructor, so it covers every way an entry dies. That beats adding more WipeTree calls at each close, reload and delete site, because any site I miss is a gap, and deletion through the model probably never touches the window at all. The destructor already takes children over level by level into a pending vector so that deep trees do not recurse. Each child still runs its own destructor as it is released, so wiping only *this there covers the whole tree without a second walk.

Once the destructor does the wiping, the main window's WipeTree is redundant and goes away, along with its use in locking. That means checking that locking really does free the old tree rather than keep it alive somewhere. Wiping the spare capacity as well as the length matters, because shrunk strings leave old text past size(). The entry source file needs the crypto include for SecureWipe. A test should pin that the destructor still counts frees through Freed, and that freeing a very deep tree still does not overflow the stack.